We are adding a program that prints a withholding return (models 111, 115 and 123) on plain paper by reading back the page record that the record writers produced. Today, where each box of those page records sits, how wide it is and what it holds is known only inside the writers. A reader would have to copy the offsets by hand and could silently drift from what is written. The reader needs a description of each model's page record that comes from the same tables the writers follow, plus the name-part widths for each name form.

Today each model's page record is built from a PageLayout: the model, a length, a name form, and a list of Pieces. Each piece has a width, a text and a Source such as Tag, Blanks, Name, Count, Amount, Total, Result, Text, TypeLetter, Nif, Year, Period, Complement or Account. write_withholding_record walks those pieces to produce the record. Offsets are never stored. They only exist implicitly, as the running sum of widths. Separately, split_declarant_name works out the two name widths inline: 30 and 30 for Split30x30, otherwise 60 and 20.

The plain-paper printer has to parse these records. Hand-written offsets in the reader would be a second copy of the layout, so I'd rather derive a public description from layout_111, layout_115 and layout_123. The description uses a reader-oriented BoxKind (Tag, Filler, Text, Name, Count, Amount), not the writer's Source. The printer only cares how to decode a box, not where its value came from. Total and Result both become Amount boxes, and the boxes that aren't declaration fields get fixed names such as "NIF", "EJERCICIO", "TOTAL" and "CUENTA". Text and declaration-field boxes keep the piece's text as their name. Tag boxes keep the tag text too, so a reader can check it. Offsets are accumulated in one pass over the pieces, so the boxes cover the record in order with no gaps, by construction.

page_record_layout builds the three descriptions once into a function-local static vector and finds the model by name. It returns nullptr for any other model, so callers must handle that case. The reader also needs the name part widths to cut the Name box in two. I'll pull them into name_widths and have split_declarant_name use it, so the writer and the reader share one rule.

Tests should check the following. The box widths for each model sum to the layout's length. Each box's offset equals the sum of the widths before it. Known boxes such as NIF, TOTAL and RESULTADO have the expected kind. An unknown model yields nullptr. name_widths gives {30,30} and {60,20}. A record actually written by I111 should read back through the described boxes. split_declarant_name should behave exactly as before.